The online back ends do not call libcurl directly. They go through a table of function pointers that is filled when libcurl is loaded at the first transfer, and that table is empty before then. Every libcurl function the back ends use has to be listed in it, and a failed load turns into a confusing "no server" result. The back ends should call libcurl directly, with its own functions, and set-up should only be libcurl's global initialisation, done once.

Today this header declares the CURL_INTERFACE_FUNCTIONS X-macro, a CurlFunctions struct of decltype pointers built from it, and an extern ci_curl. CurlInterface_InitCurl loads libcurl and fills that struct. Callers write ci_curl.easy_perform and similar, and the header comment warns that the table may only be reached with a handle in hand or after CurlInterface_IsCurlInitialised. That rule, plus keeping the macro list in step with every call site, is the whole cost of the runtime load. Linking libcurl removes the need for the table, so I am deleting the macro, the struct and the extern outright rather than keeping a thin wrapper around them. The header comment then only describes the easy-handle and transfer set-up helpers.

In the implementation, CurlInterface_InitCurl becomes a guarded curl_global_init(CURL_GLOBAL_ALL). The main thread and an internet worker can reach their first transfer together, so I hold a mutex and keep an atomic flag: a second call reports "Already setup." and returns 1, and a failed init returns 0 without setting the flag. CurlInterface_ExitCurl runs curl_global_cleanup only if set-up happened. Every ci_curl.x call becomes curl_x: SetKept, the setopt chain, the multi calls in the threaded reader, and the easy_perform path in the direct read.

The threaded reader used to create the handle first, so that without a loaded libcurl the read would fail as an unreachable server. With libcurl linked, CurlInterface_IsHttpUrl probably no longer depends on set-up, so I check the URL first and only then ask for a handle. The build has to link libcurl, and that still needs a look. Tests should pin down that a repeat init succeeds, that concurrent first reads initialise once, that the option recorder still sees the kept options, and that a non-http URL is refused before any handle is made.